Reading a spanned archive whose central directory starts on one disk and continues on the next does not survive a simple user mistake. When asked for the next disk, the user may put the first disk back in by accident. The reader should notice the wrong disk and ask again for the right one. Instead it gives up and reports "User canceled loading new disk." That is only correct when no disk is supplied at all. Also wanted: a test showing that an archive comment changed on the component is saved when the component moves on to another archive name.

In TUnzipEngine::GetDisk the reader loops asking for part n through OnGetNextDisk. It guards against endless asking by throwing EUserCanceled(UserCanceledLoadingDisk) when, after the first attempt, the name it gets back equals the previous name, or when attempt passes 50. On a removable drive the part's path is the same for every disk, because only the medium changes. So when the user inserts a wrong disk, the reader probably rejects it on its label and asks again. The handler then gives back the same path, and the same-name check treats that as the user refusing, even though the file is right there.

The guard is meant for a part that is not there and a handler that keeps returning the same useless answer. The real sign of that is that the named file does not exist. I will narrow the condition: repeating the same name cancels only when platform::Exists(name) is false. A same-path answer that names an existing file gets another round of checking. The attempt > 50 limit stays, so a handler that keeps supplying a wrong disk still ends. I would rather not drop the same-name check altogether. An empty or missing name, repeated, still has to stop at once with the fixed text, not after fifty prompts.

Edge cases. When the handler clears the name, the empty string on the second attempt equals previous and does not exist, so the reader still throws with "User canceled loading new disk." When the right disk finally goes in, the stream opens and is returned as before. The wrong-disk case I care about is the first prompt: it is the first disk being inserted for a later part, since inserting disk one for part 1 is correct.

The test builds a span set on a fake removable drive of 70000 bytes. It uses 300 files with long names so that the central directory is large enough to run across disks, and it asserts that at least three media were used. The reader's handler inserts media[0] if its first request is for anything other than disk 1, then the right medium afterwards. It checks that Count() is 300, that the mode is reported as mmSpan, and that the first two requests were for the same disk number, which shows the reader asked again. A second reader whose handler clears the name has to raise EUserCanceled with exactly "User canceled loading new disk."

Separately, I want to pin down that a comment set with SetZipComment after Zip() is written to the first archive when SetZipName moves the component to another file. A fresh engine should then read "backup of today" from c.zip. The test also checks that the entry list is still just a.txt and that peer tools still accept the archive, so the rewrite does not damage it.